The offscreen and X-server test of the window during a large zip check needs a rework. It decides that an archive is under way by reading the last log line, and it finds which archive was pressed during by pulling one digit after "big" out of a log header. That is fragile, and it does not state the real promise. The promise is that a press of 検査中断 ends the run once the archive the window showed begun is finished, and nothing after it begins. The test should check exactly that, by entry, while still proving the window kept serving a timer and a resize during the run.

Today the test starts a 5 ms QTimer. On its first tick it resizes the window. On later ticks it reads lstExec()'s lines and treats an archive as under way when the last line is the ＺＩＰ検査中です or ＺＩＰ最終検査中です progress text. Once the size differs from before, it scans back for the latest "[ " header, clicks btnCancel and records whether the click was taken at once. Afterwards it parses the digit after "big" in that header and compares the list left in ltbKaitouIn with paths.mid(number).

The weak points are in the inference, not the behaviour under test. The last log line is only a proxy for "an archive is under way", and a tick only samples it. The digit parse assumes single-digit names and a one-based naming tied to kCopies. Nothing checks that every archive begun was also finished. And a press from a tick says little about the case that matters: the engine may hand archives over ahead of the window serving its events. In that case the right stop point is the entry the window has shown begun, not whatever the log happens to show.

So I want the test to follow the window's own per-entry notifications, archiveBegun and archiveFinished on frmMain. Another test already spies on them, and there archiveFinished carries the entry first. I keep two lists, begun and finished, and treat "under way" as begun being longer than finished. The first archiveBegun asks for the new size. A later archiveBegun, once the size has arrived, queues the press with Qt::QueuedConnection, so it is taken the way a user's click would be, when the window next serves its loop. Because the resize may arrive mid-archive through a window manager, a small event filter on the window also presses on a Resize event, but only when the resize was asked for, the size has changed and an archive is under way. I keep the rule that where the size ends up is the placement's business; it only has to arrive.

The press records begun.last() as pressedDuring and is guarded by the pressed flag, so a queued press and a resize press cannot both fire. If the resize lands between archives, the filter does nothing and the next archiveBegun queues the press. The timer stays, but now it only counts ticks seen while an archive is under way. Requiring that count to be above zero still proves the window served a timer during an archive.

The checks become exact. begun.last() must equal pressedDuring, so nothing began after the press. finished must equal begun, so the archive under way was completed. The last "[ " header in the log must be "[ " plus paths.at(pressedDuring) plus " ]". What is left in ltbKaitouIn must be paths.mid(pressedDuring + 1). The final lines must still read as the archive being healthy and then 中断しました, and no message boxes may have been shown. The failure text for a missing press changes to say the new size never came while an archive was under way.

For this I need std::function for the watcher's callback and the regular-expression filter over the log. The top comment should also say the run ends after the archive the window showed begun. I still need to confirm that frmMain emits both signals on the window's thread for every entry, including the one interrupted by the press, since the equality of finished and begun depends on it.